The fuzz target that calls the exported library functions on files expects `ConvertMidi`'s status -4 (reshaper, not format 1) always to leave an empty output file. That expectation is wrong when the caller names the input file as the output. In that case -4 must leave the input exactly as it was, not truncate it. The target should check this, and its header comment should say so.

The SMAF inspector is also being retired for the SMAF reader. The target's read-back check on SMAF outputs has to follow that move.

Right now, after a run that returns `kReshaperNotFormat1` from the reshaper, the target only checks that `ReadFile(out)` is empty. When `in_place` is set, `out` and `in` are the same file. The check then demands that the input be emptied. That would destroy the caller's song, and it is the opposite of what we want. The target already records the input's original bytes in `first` and checks them after a failed in-place call. So the in-place -4 case should check `ReadFile(in) == first`, and the not-in-place case should keep the emptiness check. Each branch gets its own message, so a report says which rule broke.

I am not dropping the -4 check for in-place calls. It is the only thing that would catch an export that truncates the input before discovering the file is not format 1. The existing "input changed by a failed" check only covers calls that wrote nothing. Whether -4 counts as `written` here depends on code outside this hunk, so the explicit branch is the one to rely on. The folder check depends on `expected` for a -4 run, and the export's in-place handling may need to match. Both still need a look.

The header comment's promise about an empty file after -4 gets the same exception. For SMAF outputs, `CheckOutput` switches from `chimekit::smaf::InspectSmaf(bytes).ok` to `chimekit::smafread::ReadSmafScore(bytes).problems.empty()`, with the include changed to match. I call the reader directly rather than building a listing, because the fuzz target only needs to know there are no problems. The other users of the inspector (the command, the jobs JSON, the tests and the other fuzz target) move to `ListSmaf` over `ReadSmafScore` in step.